The tests for what saving the main dialog's profile writes back are spread over three near-identical tests: one for the RS-232 port value, one for the debug IP-only flag, and one for settings that must be carried through unchanged. Each repeats the same open, save and close steps and reads results in its own way, so adding a key means writing another copy. I want one table-driven test where each case is just a key, the value stored before the dialog opens (or absent), and the value expected after a save. Each case should run against a fresh profile.

The port test already loops over a small table of stored and saved strings. For each entry it makes a CTempProfile, writes Rs232/Port if a value is given, creates CMainDlg, calls SaveProfile and compares against GetProfileString. Beside it, StoredIPOnly_ReadsZeroAfterASave and CarriedSettings_SurviveASave do the same open, save and close steps by hand. They write with WriteProfileInt, read back with GetProfileInt using sentinel defaults, and do not make their own CTempProfile, so they depend on whatever profile the fixture gives them. The three tests check the same behaviour, so they should be one test.

I will widen the port table into a general case struct with a "Section/Key" string, a stored value that is null when absent, and a saved value, and rename the test SaveProfile_WritesBackWhatItLoaded. The loop splits the key at the slash. It writes the stored value as a string for the Rs232 section and as an integer through std::stoi for every other section, because those keys are numeric in the profile. Writing them as strings might read back differently. After the save, I compare the saved text against ProfileKeys()[key], so one lookup serves both string and integer keys, and every result is compared as text. I still need to confirm that ProfileKeys returns the integer keys in the plain decimal form the table expects. The SCOPED_TRACE now includes the key as well as the stored value, because the stored value alone ("0" or "1") no longer says which case failed.

The table keeps the port cases as they are: absent gives COM1, COM1 and COM2 stay, COM3 becomes COM2, and lowercase com1 also becomes COM2. The comparison is exact and case-sensitive. UdpDebug/IPOnly stored as 1 must come back as 0, since the dialog never loads it. UdpAudio/Realtime, UdpAudio/NoAcm and Comm/Type stored as 0 must stay 0. Because the carried settings are stored as 0, a save that reset them to a non-zero default would show up. A small gain is that each of these cases now gets its own CTempProfile, so they no longer share state.

One thing does not fit the table. The old carried-settings test also checked that UdpAudio/UseVAD reads 1 after a save, without storing anything first. That is a default being written, not a loaded value being carried, and it has no single stored value in that test. I am leaving it out of this table, but I need to check whether another test already pins UseVAD. If none does, I should add it back as its own case rather than lose it quietly.

Nothing outside this test needs to change for the merge, apart from making sure the helper and <string> are available to this test file. Each case should pin exactly one key's value after one SaveProfile. Keeping the dialog creation inside the loop keeps the cases independent.